The PNG fuzzer's outcome hook re-implements the whole decode step on its own: it writes the file, opens it and decodes it separately from the path the fuzz entry takes. The two can quietly drift apart, and then the reported "CODE MESSAGE" would not describe what the fuzzer actually ran. The outcome should come from exactly the same CRC-fixed decode as the fuzz entry.

Right now `LLVMFuzzerTestOneInput` copies the bytes, runs `FixChunkCrcs`, and hands them to `readerfuzz::DecodeBytes` under the static "png" input path, then throws the result away. `LumoraFuzzOutcome` repeats the CRC fix, then writes to its own "png-outcome" path. It calls `OpenPictureFile` with no reader options, decodes, reads the reader's `Status()`, and removes the file. The shared helpers can't give a status back, and that is the only reason for the copy. So I'll make `readerfuzz::Decode` and `DecodeBytes` return a `cPicStatus`. They return the open status when no reader comes back, the reader's status after decoding otherwise, and a default status (code 0) when the write fails. That matches what the hand-written version did.

In the fuzzer file I'll move the CRC fix and the `DecodeBytes` call into one helper in the anonymous namespace. Both the entry point and `LumoraFuzzOutcome` will call it, so one code path serves both. The outcome now goes through `Decode`, which passes an empty `cReaderOptions` where the old code passed none. I still need to check that this is the same as `OpenPictureFile`'s default. The outcome also now shares the static "png" path with the fuzz entry. That should be fine as long as the two are never run at the same time in one process. A test should show that the outcome strings don't change: a well-formed PNG, an input with broken CRCs that the fix repairs, and a truncated file should each report the same code and message as before.